The fan-out benchmark mode does not reflect how pages really behave when many open at once. Today every client finishes its handshake and then waits at a common barrier, so no round trip is measured until all clients are connected, and the handshakes never overlap any message traffic. Real pages start talking as soon as their own connection is up, while later ones are still connecting. The fan-out mode should let each client begin its round trips right after its own handshake. It should still report wall time covering all measured round trips, so handshake contention shows up in the numbers.

Right now fanOut spawns one thread per client. Each thread opens its connection, then takes a mutex, bumps `opened`, notifies, and waits on a condition variable until `go` is set. The main thread waits for `opened == clients`, sets `go`, records `start`, and releases everyone. Elapsed seconds are measured from that `start` to after all joins. The effect is that the handshake phase and the round-trip phase never overlap, so the benchmark hides any cost that in-flight handshakes put on established connections. That cost is exactly what I want to see.

I'll drop the barrier entirely, along with the mutex, condition variable, `opened`, `go` and `start`, and the now unused `<mutex>` and `<condition_variable>` includes. A failed open counts toward `failed` right away and the thread returns; before, it still went through the barrier. Without a shared start instant, I need another way to get wall time. I'll keep per-client `began` and `ended` vectors. A thread sets `began[c]` just before its first round trip and `ended[c]` after its last. Elapsed time runs from the earliest begin to the latest end. Each thread writes only its own slot, and the main thread reads them after join, so no locking is needed. Timing from the main thread's spawn would fold handshake time into the count, and I don't want that.

There is one edge case. A client whose open fails leaves its slots at `time_point::max()` and `time_point::min()`. Those sentinels never win the min/max, so failed clients drop out naturally. If every client fails, though, the subtraction of max from min gives a meaningless, possibly overflowing duration. The reported figure would be nonsense in that case, but `failed` already signals it. It's worth checking how the later reporting handles all-failed runs. I'll also add a comment explaining why round trips now start per-client. A test run should confirm that the `wrong` and `lost` counts stay at zero under overlap, and that seconds stays positive with at least one successful client.